Two test files, the settings tests and the profile-file tests, each carry an identical private helper that lists a folder's entries without "." and "..". The helper should live once in the shared test support code, so both suites use one copy and future fixes land in one place.

Right now each test file has its own folderEntries in an anonymous namespace. It opens the folder with opendir, reads every entry with readdir, skips "." and "..", and returns the names in the order the system gives them. Both copies are the same, and each file includes dirent.h only for this helper. Having it twice invites drift: a fix to one copy could easily miss the other. The shared test support module, which already holds Sandbox in qv::test, is the obvious home for it.

I'll declare folderEntries in the sandbox header and add vector there, since the header now names it. The definition goes in the sandbox source, which takes over the dirent.h include. Each test file drops its copy and its dirent.h include and adds "using test::folderEntries;", so the existing calls compile unchanged. I'm keeping the POSIX version instead of switching to std::filesystem so the results stay exactly the same: the same order and the same handling of a folder that can't be opened, which gives an empty list. The doc comment should say the order is whatever the system lists, so callers know to sort when they need a stable order. The existing tests already cover this behaviour.